The market-agent fuzz harness decodes its little-endian item heads and sizes by hand with byte shifts. It also builds its exact-length packet copies with raw new and memcpy. Other test files and the test peers do the same work in their own private ways. I want the harness to use the project's shared little-endian helpers and the shared exact-copy test buffer, so the byte handling lives in one place and stays consistent.

Today the harness reads the 16-bit frame head at each offset by OR-ing two bytes. HandItem rebuilds `pos` from p[1..2] and `codeSize` from p[3..6] with shift expressions. Each packet is copied into a `std::unique_ptr<char[]>` of exactly `len` bytes via memcpy, so the sanitizers catch any read past the item. The same patterns appear in the compress-head test with its own PutLE32, and in the qlxserver ProtocolHead code with the testpeers helpers. Those places are moving to a common LittleEndian reader/writer and a testbytes ExactCopy. Here I swap in `LittleEndian::Read16`/`Read32` and `testbytes::ExactCopy`, so the harness doesn't keep a third dialect. I'm not writing a local inline helper, because that would just recreate the duplication.

The edge cases stay the same. HandItem already returns before reading the head when `len < kSegmentHead`. The frame loop already caps `len` to `size - at` before copying. ExactCopy has to keep the heap allocation at exactly `len` bytes, with no padding, or the fuzzer loses its out-of-bounds detection. The casts into int16_t and int32_t keep sign handling as before. Read16 returns an unsigned 16-bit value, so masking off `kItemFlag` behaves the same. I should probably check that Read16/Read32 accept both `const char*` and `const uint8_t*`, since the harness uses both. A zero-length ExactCopy must also work. The fuzzer has no assertions of its own, so it is enough that it builds and runs its corpus unchanged.